Several test fixtures repeat the same setup and teardown. SettingsTest, the strip tests and the shared audio-engine tests each build their own scratch settings environment. Each one makes a temporary directory, points XDG_CONFIG_HOME at it and installs a virtual-time main run loop at the same start time. On teardown each one undoes all of this and deletes the directory. The copies have already started to drift in small ways. The fixtures should share one place for this setup, so that every settings-dependent test isolates itself the same way, and new tests can get that isolation without copying the code again.

Today SettingsTest::SetUp does the whole job itself. It calls mkdtemp on a "/tmp/quenbril-settings-XXXXXX" pattern and saves any existing XDG_CONFIG_HOME in an optional. It then points the variable at the new directory and creates a ManualRunLoop at kStartTime, which is 800000000.0, chosen so a double holds it exactly. Finally it installs that loop with RunLoop::setMain. TearDown reverses each step and calls remove_all on the root, ignoring errors. The strip fixture and PELAudioEngineSharedTest hold the same code nearly word for word. The audio one writes the start time as a literal instead of a named constant. The only real difference between the three is the directory prefix.

I plan to move this into a shared base fixture, TemporarySettingsTest, under tests/support. It gets enterTemporarySettings(pattern), which takes the per-suite prefix, and leaveTemporarySettings(). The base class also owns root_, savedConfigHome_ and loop_. I could have made the base class override SetUp and TearDown itself. I don't, because ordering matters here. SettingsTest calls restart() after entering and before leaving, and the strip fixture has to clear its view factory and shared instances before the loop goes away. Explicit calls let each subclass place its own work around the shared steps.

The temporary directory is made with an ASSERT, so entering can fail fatally. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there instead of carrying on with no config home in place. Leaving has to keep the current behaviour exactly: restore XDG_CONFIG_HOME if it was set and unset it otherwise, clear the main loop before resetting it, and tolerate a remove_all that fails. Once the move is done, SettingsTest no longer needs cstdlib, filesystem, memory, optional, string or the ManualRunLoop include. It keeps ostream for PrintTo.

No new test is needed. The existing suites are the check. They should still pass and leave no directories behind. They should also leave XDG_CONFIG_HOME as they found it between tests. Any test that advances the loop by a fixed step still expects the same start time, so the base class has to keep 800000000.0.